When a peak label in a spectrum plot is raised to avoid overlap, the vertical leader line joining it to its peak is drawn in the very pale gridline colour. On the light background it is nearly invisible and hard to tell apart from the grid. Leader lines should be clearly visible and look different from gridlines.

In Plot::peakLabels, when a label has to be lifted (raise > 0), I draw a two-point vertical line from just above the peak at px0 up to box.bottom of the label. Right now it is drawn with plcol0(Grid), and PictureFile::draw sets Grid to 215,215,215. That grey is meant to keep gridlines faint, so a leader drawn with it almost disappears and looks like part of the grid. The cause is that two roles share one colour-map-0 slot.

I could just darken Grid, but that would make every gridline heavier. I would rather give the leader its own entry in the Pen enum at index 6 and set it to a mid grey, 140,140,140, in PictureFile::draw next to the other plscol0 calls. The label text itself keeps the Label pen. I still need to check that colour map 0 has at least seven entries on every output path, and that no other drawing code uses index 6 for something else. Any test should check that a raised label's leader is drawn with the Leader colour and that gridlines stay unchanged.